The schema tests keep a private helper that reads files from the source tree and quietly yields empty text when a file is missing, so a mistyped path surfaces as a confusing failure further on. Other tests already read source-tree files their own way, and the new program tests need this too. All test code should read source-tree files in one shared way that fails loudly when a file cannot be read.

This file has its own ReadFile, which opens an std::ifstream on a full path built from KAV_SOURCE_DIR and streams it into a string. It never checks whether the open worked. A missing expected_rows.txt therefore leads to an empty catalogue of counts, and a missing sample_rows.sql leads to an empty Execute call, both far from the real cause. ReadSourceFile in the dump helpers already throws std::runtime_error when the open fails, and the new program test wants to load the schema-v1 scripts the same way. So I am moving ReadSourceFile into the test-database helper, which is probably the most widely included test header, and deleting both older copies.

In this file I call ReadSourceFile with paths relative to the source root, and I remove the fstream include because the file no longer uses it. sstream stays because istringstream still parses the counts. Reading stays lazy inside SampleDatabase. To check the move, the schema tests should still get the same rows as before, and the dump tests that used the old declaration should still build against the shared header.